The per-axis scaling inside the motion pipeline is only reachable through the full UdUiMotion path. That makes the clamp and truncation behaviour hard to check in isolation. It also leaves no other code able to reuse it. I want that scaling step callable directly, with its contract documented in the header.

Today Scale sits in the anonymous namespace next to LowestBit. It multiplies the axis value by sens[6], sens[i] and the tuning scalar. It clamps the result to kLimit in either direction and casts to int32_t, which truncates toward zero. UdUiMotion calls it for all six axes before the CATIA and dominant-axis handling. Because it has internal linkage, the only way to test the clamp is to build whole UdEvents, and then the CATIA and dominant-axis logic run over the result. I'll close the namespace before the function so LowestBit stays private. I'll rename it to UdUiScaleAxis to match the exported UdUi* names, and declare it in the header with a comment: value × overall × axis × tuning, within ±32766, truncated toward zero. The body stays exactly as it is, and the call site in UdUiMotion just uses the new name.

A test should cover several things. It should check that values past the limit clamp to +kLimit and -kLimit. It should check that fractional products truncate toward zero for negative values, so -1.7 gives -1 and not -2. It should check that sens[6] and sens[i] both multiply in. The comparison against kLimit is done in double after the float product, so a test right at the boundary is worth adding.